The global singletons such as the actor list, party, screen, system and the database tables are exposed as raw pointers. Any code can reseat or delete them, and nothing marks who owns them. They should be exposed as non-owning views that still read like pointers, so that ownership stays with the save data, main form or database.

Today the actor list is declared as `extern TLcfgPlayer* LcfgPlayer`, and its definition sets it to nullptr. Many other globals have the same shape: LcfgParty, LcfgScreen, LcfgSystem, and the Lcf database tables such as LcfItem and LcfSwitch. Some of their comments say the save data or main form owns them, but the type says nothing of the kind. A bare pointer can be assigned or deleted from anywhere. I could fix the comments, or wrap each global in unique_ptr. But ownership already lives elsewhere, so unique_ptr would be wrong. I want a small TObjectView template in data/ObjectView.h that each header includes. A default-constructed view is null, which keeps the "null before it is made" contract.

Every header and matching definition has to switch over together. Callers that use `->`, test for null, or compare against the pointer must still compile, so the view needs those operators. The owners that set the pointer probably need an explicit bind and reset; I'll have to check each place that assigns one. Tests should pin down that a default view is null, that it points to the bound object, and that it is null again after reset. I'm also tightening the AnyWeaponInAnySlot comment to say "trait K".